Decoding an image at a requested size does not reliably return an image of that size. The current code asks the image reader to scale during decoding for every format, but some readers ignore that request, so callers can get back the full-size image. Decoding at a target size should always yield exactly that size, whatever the format.

Right now decodeInto passes any valid target that differs from m_size to reader.setScaledSize, transposing it first when the orientation swaps sides, since the decoder scales the image as stored. That trusts every reader to honour scaled size. Probably only some plugins do. JPEG is the one I rely on, because it can downscale while decoding and that is the cheap path I want to keep. I'll record at load time whether the reader's format is "jpeg", reset that in clear(), and use the reader's scaling only then. Afterwards, whenever a scaled result was requested and the decoded image's size still isn't targetSize, I fall back to image.scaled with IgnoreAspectRatio and SmoothTransformation. That check also catches a JPEG reader that rounds or misses.

The current code transposes targetSize in place, which would break the final size comparison. I'll transpose a separate copy for the reader and compare against the original, oriented targetSize. The detach-before-write logic and the failure path that clears the image stay as they are. A test should decode a non-JPEG image, such as a PNG, at a smaller size and assert the exact dimensions. It should do the same for a rotated JPEG whose orientation swaps sides. Decoding at m_size or with an invalid size should leave the image unscaled.